The fuzz harness for the PC/SC reader, where the input controls the card and the transport, reports a false failure. The library answers NOT_SUPPORTED to the EEPROM operations whatever their arguments, including null pointers. The checker insists that a null pointer gets BAD_ARGUMENT before anything else. For this reader it should only require that a null pointer is never answered with OK, so that genuine findings stand out.

Today every call in the operation sequence runs through Checked. When any pointer was nulled, that function demands the status be exactly BRISKOLT_BAD_ARGUMENT. The simulated reader orders its checks that way. The PC/SC reader does not: it never offers the EEPROM operations and says NOT_SUPPORTED before looking at arguments. So the fuzzer aborts on behaviour that is legitimate. I will add a sequence option, on by default so the simulated harness keeps its stricter promise, and turn it off in this harness. Loosening the check globally would throw away that promise. With the option off, the only null-pointer failure is a null pointer answered with OK.

A failing check currently says nothing about which operation tripped it. So I also want the handler table to carry each operation's name. Checked can then print the name and status to stderr before asserting. A test input with a null pointer to an EEPROM operation should pass, and one answered OK should fail.